Opening the event log page has two problems on the controller link. First, anything already half-received when the page opens, such as part of a frame or part of a line, is left behind, so the first text line on the log page can come out wrong. Second, if the log page opens before the first handshake, the handshake still runs. Text-only reception cannot read its answer, so it times out, the port is moved off the plain discipline, and the user may see failure messages. The log page should show clean lines, keep the plain link quietly, and let the handshake happen once the page is left.

Today `TransferSupervisor::PageChanged` reopens the port without parity when the log page is shown and `LinkMode` is not 1. It then sets `IsASCIIOnly` and clears the line texts. It leaves `DCharsReceived` and `RxBuffer` as they are, so a partial frame such as "I\x05half" survives into text mode. When `LinkMode` is 0, the reopen does not record a discipline. On the next `DoTick`, `TPanelComms` sees no handshake done or failed and mode 0, so it sets mode 1 and calls `ReopenForMode` to start the handshake. Its answer cannot be parsed while reception is text-only. `DoInputTimeout` then calls `RetryHandshake`, which probably walks the port through the marked-parity modes and eventually fails.

I want the page switch to empty both receive buffers. When the link has no discipline yet, it should take the plain one (`LinkMode` 1, with `RetriesLeft` set to 10 as `DoTick` does). That way the event log keep-alive reaches the line. I also want `TPanelComms` itself to refuse to start or retry a handshake while `IsASCIIOnly` is set. Guarding only in the supervisor is not enough, because the tick and the input timeout run independently of page changes. Skipping the retry on timeout, rather than sending the timeout to `OnTimeout`, keeps the handshake pending instead of failed, so it can proceed after the page is left.

Edge cases: leaving the page already clears `IsASCIIOnly` at the top of `PageChanged`, so the pending handshake resumes on the next `Timer2Timer`. A link already in mode 1 with the handshake done only needs the buffers cleared.

The tests should pin down two things. First, after a partial frame, switching to the log page zeroes `DCharsReceived` and empties `RxBuffer`, and the next line "CALL\n\r" arrives intact through `OnInput`. Second, with a silent simulator and the page opened before any handshake, sixty timer ticks leave mode 1 with no parity. They also leave `HandshakeFailed` false, the simulator hearing only sixty 'V' commands, and no prompts shown. After leaving the page and un-silencing, the handshake should complete in mode 1.